The test sources don't follow the formatting style used elsewhere in the project. Function bodies, including test fixture methods and the TEST/TEST_F bodies, open their brace on the same line. Long initializers and argument lists are wrapped narrower and by hand in places. This makes the tests look different from the rest of the code and leaves room for style noise in later reviews.

The test files should be brought in line with the project's formatting, consistently across all of them. Nothing a test checks or does should change.

In this test file, every function-like definition opens its brace on the same line as the signature. That covers the TestServer constructor, TestServer::Recv, the Reports fixture's SetUp, TearDown and Set, and each TEST_F/TEST body. Struct and class definitions (TestServer, Reports, the local Case struct), lambdas and control statements such as the range-for also keep their brace on the line. Only functions need to move. The other test files I'm touching have the same pattern: the dispatch observer and makeMessage helpers, the SessionIO fixture, and the SearchThreadTest fixture.

The goal is one consistent style. Function braces go on their own line, and everything else stays as it is. Long lines can now run wider before wrapping. In the other files, for example, makeMessage's parameter list fits on a single line, and several "wrong magic"-style table rows join up.

I'd rather run the project's formatter over all of these files in one pass than edit them by hand. A hand edit would likely miss cases, and it would leave the files to drift again the next time someone formats them. One mechanical pass creates a single noisy change, and after that future diffs show only real edits. The formatter treats the TEST_F and TEST macros as function definitions, so their braces move too. That is the result I want, since they read as functions.

The formatter makes a few layout choices I need to check rather than accept blindly. It packs the Case table in ErrorCodesOnlyWhileTheUploadIsOn into aligned columns, three rows per line, where each case used to sit on its own line. It also realigns the vector of ip command lines in the netns test under the opening brace of the initializer. Both are still readable. I could fence the table with formatter-off markers to keep one row per line. I'd rather not scatter exceptions unless the packed form actually confuses a reader, and here the fields are short enough to scan. The formatter also drops the doubled blank line before the Reports fixture, which is harmless.

Nothing semantic should move. The expected sizes such as 16u + 528u, the timeouts passed to Recv, the payload lengths in the Case table, and the lambdas passed to Set must all come through unchanged. I'll review for that rather than trust the tool blindly. Pure whitespace changes can still matter inside string literals or macro arguments, and none of those should be touched.

No new test is needed because behaviour doesn't change. What should hold is that the suites build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the settings are stable on these files. If the project has a format check in its build, these files should now pass it.